When something throws an exception, either in a Qt event handler or during startup of the Brontelix window, the program currently just dies, with no message and no orderly exit. An uncaught exception should instead be caught and reported, and the program should end in a controlled way rather than crash.

Right now main builds a plain QApplication, installs the export cleanup on signals, sets the numeric locale and desktop file name, and returns the result of RunProgram directly. Nothing catches a C++ exception. If RunProgram throws, the exception leaves main and std::terminate ends the process. A throw inside a slot or event handler unwinds through Qt's event loop, which Qt does not support. Either way the user gets a crash and no explanation.

I want two layers. The first is a QApplication subclass, GuardedApplication, whose notify override catches exceptions raised during event delivery. The second is a RunGuarded wrapper that takes a callable so the whole RunProgram call runs inside one try block. Both would come from a new ExceptionGuard header. I use a lambda rather than adding try/catch to RunProgram, so the single-instance handoff stays untouched. I still need to check how a caught exception is reported and what exit code results, and whether the export cleanup should also run on that path. A test should show that a throwing callable passed to RunGuarded yields a nonzero return instead of terminating, and that a throwing event handler is caught by notify.